The progress callback used while copying names its parameter as if it were a progress bar, but it receives the whole export window and also sets panel text and pumps events. The name should match what it is, in step with the ongoing naming cleanup across the export code.

CopyProgress takes an ExportWindow pointer called CopyProgressBar. It returns early when that pointer is null. Otherwise it computes a floored percentage, with 100 when the file size is zero, pushes it with setProgressValue, reads it back and rounds it for the text in panel 3, then calls processEvents. So the parameter is the export window, used for far more than a bar, and its capitalised form reads like a type or free function. Elsewhere the export code is moving functions to lower camel case and renaming a local that would clash with the new bareName function. This parameter should follow the same convention.

I'm renaming the parameter to match how callers refer to the object: the caller passes &window_. Only the name changes. The null guard, the divide-then-scale-then-floor order and the panel index stay the same, so the callback behaves exactly as before. Callers don't depend on a parameter name, so nothing else needs to change for this. The existing expectations should still hold: 2 of 3 bytes shows 66, a zero-size file shows 100, and a null window is a no-op.